The options dialog (TForm15) exposes its controls as public members, and tests reach into it through those fields. Tests should instead find the controls by their component names, the way other forms already do, so that the controls can become private implementation details.

Right now TForm15 declares Label, the check boxes, the edit, the speed buttons, the directory tree and model, the drive combo, the radio buttons, ZuboComboBox and Shape1 as public members. The tests depend on that. They cast the dialog and read fields like f.FlatCheckBox1 or f.ZuboComboBox[1]. I want to move these members into the private section. For that to work, each control has to carry its component name as its object name, so that the tests' child<T>(f, "Name") lookup can find it. TForm13 needs the same treatment for the same reason.

At the end of the constructor I name every control other than the two arrays through nameControls. The two arrays are a special case. They go through nameNumbered, which should give Label1..Label11 and ZuboComboBox1..ZuboComboBox6 and probably skips the unused slot 0. I still need to check that nameNumbered skips the null entry at index 0, and that naming DirectoryModel works even though it is not a widget.

After that, the dialog tests and the picker test that reaches into TForm13 have to look controls up by name. Each lookup should find a control, including every numbered day box the days() helper reads.